When tracing is on, blocks that belong to the runtime's embedded library get traced as if they were the script's own code. Library code should be kept apart from script code, so trace output shows only the user's code and stays readable.

Today lex_piece scans each embedded library piece into a Cell and records the lex time in split.lex. Nothing marks the resulting blocks as library-owned. So once a system function's body, or some block inside it, runs, the interpreter has no way to tell library blocks from script blocks. The other side just zeroes state.interp_frame and flips state.tracing off for FLAG_SYSTEM functions. A script block that a system function evaluates, such as a loop body passed in, then loses tracing too. I want blocks to carry their origin.

The right place is the single seam where library source becomes cells. Calling interpreter::mark_library_code(*out) right after lexer::scan covers every block a piece holds. That is better than guessing from call depth. The interpreter side also marks a FLAG_SYSTEM body lazily if it isn't marked yet, which should catch bodies built some other way. It also saves script_tracing on entry from script code. A test should trace a script that passes its own block to a library function and check that the script block is traced while the library's internals are not.